The MP4 video track builds its destination picture for the scaler by hand, while other code probably needs the same kind of buffer. Allocating such pictures should happen in one place, so every caller gets row padding and spare rows the scaler can safely write past.

Right now Mp4VideoTrack allocates a Frame with av_frame_alloc and sets width, height and format from the encoder. It then calls av_frame_get_buffer with alignment 0 before handing the frame to sws_getCachedContext and the scaler. That is the correct recipe. The scaler writes whole blocks of pixels past the end of a small or odd picture, so the buffer needs FFmpeg's padded layout. Anyone writing another scaler target could easily get it wrong. So I am moving the recipe into a shared helper, newPicture(width, height, format), next to openDecoder. It returns null when allocation or buffer setup fails, and its declaration records why the layout matters.

The track then calls it with encoder_->width, encoder_->height and encoder_->pix_fmt. The existing null check covers both failure paths, which each returned false before. Behaviour should be unchanged, and the picture's width and height still feed the scaler. Other places that hand-build destination frames probably should switch too, which needs a look. A test should allocate an odd-sized picture and check that its size, format and linesize padding are right.